A string that is still ringing clicks when its stiffness changes, for example when stiffness is automated or moved during a note, whether it goes up from zero, down to zero or between two values. A large retune of a ringing string, such as dropping it an octave or two, is also wrong: before the new pitch settles there is a short burst that sounds like the string's last periods played back quickly. The string should carry on without a break in both cases and sound at its new pitch straight away. Small pitch movements such as vibrato and bends must keep following as closely as they do now.

Today every retune that does not snap moves each delay by the same one-pole glide, `delay += delayGlide * (target - delay)`. `loopCompensation` is recomputed in `updateCompensation` and applied immediately. The stiffness works the same way: `applyDamping` writes `dispersionCoef` directly. The dispersion pair only runs in the loop while `|k| > 1.0e-5`, and the compensation adds the pair's phase delay under that same test. So a stiffness change on a ringing string moves the pair's coefficient and the read position in a single sample. Going from zero, it also drops two all-pass stages with empty states into a loop that is carrying signal. Either of these is a step in the output, which is the click.

The burst has a different cause. For a retune of several octaves, the first glide step is a large part of the distance to go. The read position runs through the ring much faster than one sample per sample, and because the delay is lengthening it runs backwards, so the string's recent periods come out compressed. On top of that, the compensation jumps at once by the change in the DC blocker's phase lead, and for a low string moved down by octaves that is several samples.

I don't want to slow the glide for every retune. That would make LFO and bend tracking sluggish, and those only move the length a little per control block. Instead I separate far moves from near ones using the glide's first step: when `|delayTarget1 - delay1| * delayGlide` is above 0.25 samples per sample, the move counts as far. A far move runs at a constant speed over one period of the new length, which is `lround(target)` samples with a minimum of one, and it lands exactly on the target. The read then plays the last period stretched or squeezed into one new period. That sounds at the new pitch straight away and leaves the loop holding one whole period. Both guides get their own constant-speed move, decided by guide 1's distance. During that time the compensation does not jump. It interpolates from the value that was in use toward the new target, in proportion to how much of the length is left (`lagSpan`), and settles once that share falls below a tiny threshold. A near move that arrives while a far one is still lagging picks up from where the lag currently is. A snap clears any moves and any lag.

For stiffness I keep a `dispersionTarget` and glide the coefficient with a 6 ms one-pole, the same rate used for spread. While it glides, only the pair's share of the compensation changes. I get that by caching the non-dispersion part along with the sine, cosine and angle used to compute it. When a glide lifts the coefficient past the off threshold, the pair switches on. The join has to avoid a discontinuity. Near zero the pair is two unit delays of a lane step, and the read has just moved that much closer. So for each lane I run the filter chain ahead of the pair on the two samples the read skipped, and load the pair's states with them as if it had always been running. That is why I split `loopInput` out of `processWaveguide`. Once on, the pair stays in the loop even when the coefficient glides back to zero, until the string starts again.

Edge cases. A string that is inactive or freshly started takes its stiffness at once, so `spreadFresh` becomes a general `fresh`. `reset` has to clear the moves and the lag, take the dispersion target directly, and recompute the compensation if that changed anything. `process` glides the dispersion when it is off target, and otherwise only follows the lag.

The tests should render a plucked string that has a stiffness or tuning change partway through and compare it against steady renders at the old and new settings, looking at the audible HF excess and the sample-jump ratio. For stiffness, cover going up from zero, going down to zero and moving between two non-zero values, at two rates and at a low and a mid pitch. For length, cover retuning down by one octave and by two, and check that there is no burst and that the new pitch arrives promptly. A `describe()` helper on the event-excess result will make the failure messages readable.